The test file for game-file handling has grown to hold two unrelated concerns. It covers path resolution and reading game files, and it also carries every test of the crash-safe save routine. The log-line counting helper is tied to that one fixture, so no other suite can reuse it. The save tests should live in a suite of their own, with a shared way to count log lines. The file-reading suite should keep only its own tests. This keeps each suite small and makes save behaviour easier to extend, for example when the save gains another checked step.

Right now the GameFiles fixture is a small subclass of testsupport::HeadlessKit. Its only addition is a protected CountLines helper, which splits a log on newlines and counts the lines that contain a needle. The same file tests path resolution and OpenGameFile's size cap. After those come the WriteGameFileSafely tests. They check that a save creates its folder and replaces the file. They check that it removes the leftover NAME.tmp-PID-N files of ended processes and nothing else. They also cover the differently cased folder case, failure at each step keeping the old file, not following a link planted at a temporary name, writing through a link to its target, keeping read-only files and the modes of others, and refusing paths it cannot write. Those save tests are what pull in ended_process.h and iterator.

The save routine is heading for another checked step. The header comment on FailSafeWriteStep now lists write, flush, sync, close, rename and the folder's sync. The existing failure test loops over exactly five steps, so the save tests will need to grow. I would rather they grow in a file of their own than keep lengthening the file-reading suite. Moving them also means CountLines can no longer be a member of one fixture, because both suites use it. The reading tests use it for the size-cap checks, and the save tests use it for the "removed 2 temporary files" and "read-only" lines.

I see two ways to share it. I could keep a fixture subclass in each file, or I could lift CountLines into a support header as a free function next to the other testsupport helpers. A free function in support/log_lines.h is the simpler option. With it, both suites can alias the fixture directly: `using GameFiles = testsupport::HeadlessKit;` here, and `using GameSaves = testsupport::HeadlessKit;` in the new file. Neither suite then needs its own class. The TEST_F names stay unchanged apart from the suite prefix of the moved tests. The new file also takes over the includes the save tests need: ended_process.h, iterator, sys/stat.h for mkfifo, and unistd.h for getpid. The reading file can drop sstream, iterator and ended_process.h.

The move has to be faithful. Each save test should keep its cases exactly as they are. The temporary-name cases are the main ones, because they pin down the parsing. A leading zero or plus sign, a "-01" counter, a double dash and an overflowing twenty-digit PID must all survive. So must a directory or symlink at a matching name, the running process's own files and PID 1. The log lines the save tests match must keep their wording, since the tests count them by substring. The header also now carries the refusal reasons as constants, kOutsideGameFolder and kNotRegular. The tests could probably match on those instead of hard-coded text, though I still need to check where they are emitted.

Beyond the move, the failure test in the new suite should cover the added folder-sync step. When that step fails, I need to decide what the test pins down. The rename has already happened by then, so the old bytes may no longer be there to assert on. That case probably needs its own expectation rather than sharing the loop's "old bytes" check. The test should still pin down the -1 return and the "failed" log line for that step. It should also confirm that the hook fires only once, so the next save succeeds.

The build lists must pick up the new test file and the new support header. After that, I want both suites to run and report the same tests as before under their new homes. Nothing should be dropped in the move, and the file-reading suite should end cleanly at the test that keeps the game's log echo off stderr.